When a reload of the application data fails, the dashboard silently keeps the old rows. A user on the Files tab cannot tell that what they see may be older than the service's data. The failure should appear above the kept rows with a way to retry, and it should look right in both themes.

Right now OnManageReloaded just returns when the result is not ok or when AppDataListed rejects the data. The rows shown stay as they were, which is right, but nothing tells the user the read failed. The fix on the dashboard side is to keep a reload_error string. It is filled from tabkit::ListAnswerError with "Failed to load application data", cleared when SendReload starts a new read, and drawn by DrawReloadError as an error card whose retry calls ReloadManage again. I'm not clearing the data, because the rows are still useful.

This file is the screenshot test that pins how that looks. It resets the dev service, makes the read of "/api/applications/1/manage" fail with "Application data is offline", calls ReloadManage on the Files tab, and waits until reload_error is non-empty. Then it captures both themes and checks that the dashboard is still shown in each, so the message sits above the kept rows rather than replacing them.